Games often issue long runs of small DrawPrimitiveUP calls, and the GL back-end sends each one to the driver as its own draw. The per-draw cost adds up. Back-to-back user-memory triangle draws should reach the driver as one combined draw when no device call comes between them. What ends up on screen must not change. Overlapping draws still blend in the order they were issued, a render state set between draws still applies from that point on, and a texture rewritten through LockRect between two draws is still sampled as it was at each draw.

Each user-memory draw in the GL device now becomes its own upload and its own draw call. The plan is to hold these draws and combine them. A held batch is sent to the driver as a single GL_TRIANGLES draw from a streamed buffer when the next device call arrives. The cheap cases to combine are non-indexed triangle lists and strips taken from user memory. Indexed draws, other primitive types and effect draws go out as they do now. An effect is excluded because its uniforms can change with no device call, so no call would trigger a flush before the change.

Combining lists with strips means turning each strip into plain triangles. Odd strip triangles run the other way, so I emit them with their first two vertices swapped. That keeps the winding the same as the driver would give the strip, and culling behaves as before.

The hard part is knowing when the batch has to go out. Any state setter, clear or present must flush first, and so must creating or destroying a program and forgetting a resource. A texture is different. A game can lock a texture, write to it and unlock it without touching the device at all, so a flush tied to device calls cannot catch it. I'll record a version for the bound texture by summing the versions of its levels under the texture's mutex. A draw whose texture version differs from the held one is not combined with the held batch. The flush also must only touch GL when our context is current on the calling thread. A call from another thread, such as a resource release, should not issue GL commands there.

The tests need a small adjustment too. The EXPECT_RGB_NEAR macro evaluates its pixel argument once per channel. If that argument presents a frame, a second present shows a discarded back buffer. The macro should evaluate the pixel once into a local.

The new fixed-function test should exercise each of these rules. Two additive red quads land on the same pixels, one drawn as a strip and one as a list, and should sum to 0x80 red with tolerance 1. That pins down blending order and the list/strip mix. A green quad beside them gives 0x40 green. Alpha blending is then switched off between two draws and an opaque blue quad overlaps the green one. The overlap must read exactly 255 blue, which proves the state change landed between the draws. For textures, a one-texel red picture is bound and used for one quad. It is then rewritten to green through LockRect with no device call in between, and a second quad is drawn. The first quad must read pure red and the second pure green. Exact tolerance on those pixels makes any sampling of the wrong version show up.

Other tests need a look as well. Anything that reads the back buffer after a present, or relies on draws being flushed before a read-back, should be checked against the new flushing points.